ZINDLE_GUI_SCALE does not really force the editor's scale, because a host scale call still wins over it. The variable should override both the host and the desktop when it is set. When it is unset, the host's call should decide, and failing that the desktop. Tests need to cover both cases.

Right now ZindleGui::get_scale returns the open window's scale if the window is open. Otherwise it returns host_scale_ when the host has made a call, and only after that falls back to query_desktop_scale. So ZINDLE_GUI_SCALE only takes effect through the desktop query, and a host call beats it. I'm adding a forced_gui_scale check ahead of host_scale_. It returns 1 or 2 when the variable asks for that and 0 otherwise. I'd rather have the override in one explicit place than rely on the desktop query reading the variable underneath the host value.

In the test helper, ScopedGuiScale always calls setenv, so a test cannot express "not forced". I'll accept null to mean unsetenv, with the destructor restoring the old value as it does today. The rect table then covers two groups. Unforced cases follow the host's scale, or 900×446 times query_desktop_scale when there is no host call. Forced cases ignore the host, for example forced "1" with a host call of 2 stays 900×446. HostScaleCallGivesTheDoubleWindow must pass null, because forcing "1" would now suppress the doubling it checks.